When an event is read from a calendar store during sync, an event that has no alarm at all still goes through the whole reminder conversion. Such an event should simply leave its reminder as it is, so that sync neither touches nor reports reminders on events that never had one.

Today `reminderOf` always converts the event's `Start()` and `Finish()` to instants in `zone_` and sets `held` to false before it loops over the VALARM components. When the component has no VALARM, the loop never runs and `held` stays false. Whatever follows the loop for the "nothing held" case then probably runs as well. That may clear the reminder or treat the event as if an alarm had been dropped, and that still needs a look. The instant conversions are also wasted work in that case.

I fetch the first VALARM up front and return at once when there is none. The loop then starts from that alarm, so events with alarms behave exactly as before. I keep a single loop rather than adding a second branch that duplicates the trigger handling. A test should check that an event with no VALARM keeps its prior reminder state and counts nothing. It should also check that events with one or several alarms still give the same reminder and count.